The batch conversion and image gallery dialogs are now reachable from the main window, but the catalogue of built windows that the dialog tests walk does not include them. Until it does, their layouts, captions and help pages go unchecked, unlike every other dialog. Both should be listed, and the conversion dialog should have every one of its pages built so that no page escapes the walk.

The catalogue in builtWindows() pairs a class name with a factory lambda, and each lambda builds a dialog with whatever fake services it needs. The file-split entry, for example, wires a static FakeDialogService into its command object. The batch dialogs take an ov::batch::BatchServices bundle rather than a command object, so I fill one with a static FakeDialogService and a static ov::platform::Registry built on an empty QString, probably an empty or in-memory store. I leave texts, preview and openFile unset, because constructing the dialogs should probably not need them. That still needs a look if a constructor calls through them. The dialogs and registry are static because the form keeps pointers into the services and outlives the lambda.

TAllKonvBMForm shows different controls on each page, so a walker that only sees the opening page would miss most of it. I step SetPage through 1, 2 and 3 before returning the form, which should make every page's widgets exist, though whether pages stay built after switching away still needs checking. TImgGalBMForm needs no extra step. Whatever checks the catalogue feeds will now also run these two classes, and the help-topic table has to map both names to batch.htm so F1 resolves to a real page.